Downloads are never checked against a published digest. When the server advertises a digest for the resource, the data should be verified, and data that does not match should not become the target file or stay resumable. This matters most for compressed transfers, where the digest may cover the decoded content.

Today TclPartialFile::Commit decodes a gzip partial file into a work file, optionally stamps its date, and renames it over the target. No caller can inspect the decoded bytes before the rename. The download item can verify raw data while ranges arrive. It does this by advancing a digest over the contiguous prefix as the resource state changes. For a compressed transfer, though, a digest of the decoded content can only be checked on the work file. I want Commit to take an optional callback that gets the decoded work file's path after DecodeGzipStream and before the rename. If the callback throws, the outcome should be the same as a decode failure: ADataDropped is set and the record goes. I am defaulting the parameter to an empty std::function, so other callers keep compiling and behave as before.

On the item side, CommitData has to treat a digest mismatch like a changed resource. It clears the resume record and resource state, but it should not report "start over" unless the resource actually changed. The callback only runs when ADecode is true. Tests should cover three cases: a throwing check leaves no target and sets ADataDropped, a passing check commits normally, and an empty check is a no-op.